The exit screen always paints the first wallpaper variant, so every farewell looks the same. When the wallpaper is enabled, the exit screen should show one of the available variants, picked at random each time it opens. It should stay the same until that screen closes.

Today paintEvent passes a fixed 0 as the variant to chrome::paintWallpaper whenever skin.wallpaperEnabled() is true, so the other variants never show up here. I want to draw the variant once, in the constructor, with RandomBelow(chrome::pic::kWallpaperVariants), and store it in a member that paintEvent reads. Drawing it inside paintEvent would be the obvious shortcut, but it would change the wallpaper on every repaint, so the window would flicker between variants while it is held open. RandomBelow probably returns values from 0 up to but not including its bound, which keeps the index inside the wallpaper's range. The member starts at 0, so anything that reads it before the constructor body runs still sees a valid variant.

The header needs the int field and a read-only accessor, wallpaperVariant(). Without it a test can only check the variant through pixels. The test should seed the generator with zem::SeedRandom so runs repeat, build the screen many times, and check two things: each variant is at least 0 and below kWallpaperVariants, and across the loop every variant occurs at least once.